Three places load an optional shared library at runtime: curl for HTTP fetches, libsodium for update signature checks, and libpq for the database. Each carries its own copy of the same open-once, resolve-every-symbol, give-up-if-anything-is-missing logic. The copies already drift slightly in style, and any fix to one has to be repeated by hand in the others. I want that logic written once and shared, with every caller behaving exactly as it does today: a missing library or symbol still means the feature is simply unavailable.

Right now curl(), sodium() and libpq() each define a file-local resolve template that wraps dlsym in a reinterpret_cast. Each then runs an immediately invoked lambda behind a function-local static pointer. That lambda calls dlopen with RTLD_NOW | RTLD_LOCAL, returns nullptr if the open fails, fills a static struct of function pointers, and returns nullptr if any symbol is missing. Curl does one extra thing: once every symbol resolves, it calls curl_global_init with CURL_GLOBAL_DEFAULT before handing out the table. Libpq builds the check as one long && expression, while the other two use ||-chained early returns. The skeleton is the same in all three, and the dlfcn include sits in each file.

I'll add a small class template, LazyLibrary<Table>. It takes the library name and a callback that receives a LibrarySymbols helper and a Table to fill, and get() returns a const Table*. Each caller keeps its own function-local static, so loading stays lazy and runs once under C++'s thread-safe static initialisation, just as the lambda-initialised pointer does now. A callback that returns bool fits all three callers. Libpq and sodium just return their && chain. Curl keeps its || chain, returns false early, and runs globalInit only on the success path, so the ordering is kept: curl is not initialised unless the whole table is usable. I prefer this to a single free function that returns a void* handle and leaves each caller to build its own table, because that would leave the "all or nothing" rule and the static table copied three times, and that rule is the part worth sharing.

The edge cases I have to keep: a failed dlopen must give null, and so must a partly resolved table. Callers must never see a struct with some pointers set and others null, so get() has to return null whenever the callback returns false, even if some fields were already written. The table should live inside the static LazyLibrary object, so the returned pointer stays valid for the life of the program, matching the old static locals. Each result should be computed once and cached, including a failure, so no caller retries dlopen on every call.

Beyond the three call sites, the new header and its implementation need to go into the build. Whatever links the dl library probably still needs a look, so that it covers wherever dlopen now lives. The ORVANTO_LIBPQ_LIBRARY fallback define stays in its file, and the ORVANTO_CURL_LIBRARY and ORVANTO_SODIUM_LIBRARY names are passed straight to the constructor as before. I won't change any comments about null meaning "unavailable", since the behaviour they describe stays the same.

A test should check four things. First, a library name that cannot be opened yields null. Second, a real library with one bogus symbol name yields null even though earlier symbols resolved. Third, a successful load gives the same pointer on every call and runs the callback exactly once, which I can count with a flag in the callback. Fourth, a callback that returns false leaves get() null.